Two of the RTDE UDP tests repeat the same setup code. AFrameWhoseTailWasLostIsDroppedAndTheWholeOnesAfterItArrive and AContinuationThatOnlyLooksLikeAHeaderCompletesItsFrame each declare a local mutex and vector, subscribe to channel 3 with a lambda that records each package's doubles under the lock and bumps the received counter, and then lock again to compare. The duplication hides what each test is actually checking, and any further test of arrival order would have to copy it again. I want one shared way to collect channel 3's values in arrival order and read them back under lock. Test behaviour must not change.

Right now each of the two tests builds its own collector. It declares a std::mutex and a std::vector<std::vector<double>> got, then calls client->subscribe(3, ...). The callback takes the lock, pushes p.popVectorDouble() and increments received. After waitReceived returns, the test takes the lock again and compares got against the expected vector, which is whole in one test and sent in the other. Both copies are the same code, and the second lock at the end exists only to make the comparison safe against the callback thread.

I'll move this into a small class in the anonymous namespace, beside packageFrame and Stranger, and call it Arrivals. Its collect method takes the RtdeClient and the received counter and registers the same callback, capturing this and the counter by reference. Its values method locks and returns a copy of the vector. Returning a copy lets each test write a single EXPECT_EQ against arrivals.values() without holding a guard for the rest of the test body. This also removes the slightly awkward pattern of a lock_guard living until the end of scope while the framesCut and log assertions still run.

I considered a helper function that returns a shared_ptr to the state. A class is simpler and keeps the mutex private. I'll keep received as the fixture's counter rather than moving it into the class, because waitReceived probably reads it and the tests rely on that. It also doesn't belong in the fixture as a member, since only these two tests need it.

Lifetime matters here. The callback captures this, so the Arrivals object must outlive any callback invocation. I'll declare it before ClientStopper stopper{client}, which matches where got and mutex sat before. Since locals are destroyed in reverse order, the stopper is destroyed first and stops the client before arrivals goes away, so a late callback cannot reach a destroyed mutex. The counter is captured by reference and is probably a fixture member, so it outlives the test body.

No other code needs to change. The rest of both tests stays as it is: the limits setup, the joints lambda, the cut and lookalike loops, and the framesCut and log-count checks. The tests themselves remain the check. They still have to see every whole package arrive in order and equal to what was sent, with the same drop counts as before. If the new class broke locking or ordering, those EXPECT_EQ comparisons would fail or turn flaky, so a clean run of both tests is enough to confirm the refactor.